When an import is stopped, or a document cannot be read (an unreadable workbook, a refused Access database, an unknown file kind), the set on view is wiped today. The user loses tables they loaded before and any edits they made to them. The file label is emptied and the deep extraction button is forced into one state. The wanted behaviour is that a failed or stopped import leaves everything as it was: tables with their edits, tab names, boxes, label, ResultFileName and the deep extraction button. Only a document that loads fully should replace what is on view.

Right now `importDocument` calls `clearSet` as soon as it marks itself busy, before it knows whether the document can be read. It then loads straight into the live set. On failure it clears again, so nothing half-read stays on view. The result is that a stop request at "正在读取工作表" or "正在导入工作表", or any read error, throws away the previously loaded and possibly edited tables. The deep button is then set to `role == SetRole::Query || (loaded && kind == Workbook)`, which means a failure can also change its state.

The fix is to read into a separate staged `TableSet` and touch the live set only once the load succeeds. I could try to snapshot the live set and restore it on failure. Staging is cleaner, though, because the live set is never mutated mid-read. The staged set has to start in the cleared state the loaders expect: blank tables, the same default text colour per table, box captions kept but unchecked and disabled, and design tab names. So I build it from the live set rather than default-constructing it. On success I call `clearSet`, which probably does per-role clearing that matters beyond the set, and then move the staged tables, tab names and boxes in. After that I set the label and the deep button. On failure or stop I put back the deep button's previous value, which I capture before disabling it during the work. ResultFileName is already recomputed only when the load succeeds.

The tests need to flip. The long-work test for stopped imports should compare against a snapshot taken before the import instead of a fresh `Workspace`. The workbook failure test should edit the loaded table first, insert rows, turn a box off and set the deep button, and the Access failure test should edit the loaded table first. They should then check that `testing::firstDifference(ws, before)` is empty once `documentPath` is restored, and that the edit "改过的" survives. With that, `expectCleared` is no longer used and can go.